ClockMasterGame keeps its own record of the tapped time. It publishes per-choice string fills ("right", "selected", "plain"). Other round quiz games do the same job in their own ways: LittleLab uses colours and WordShooter uses "hit". The clock game should report tile states in the same shared form as the others, so the QML pages stay consistent and the duplicated logic goes away.

Today ClockMasterGame stores m_selected and clears it in roundStarted(). choiceFill() returns "right" when the round is locked and the choice is the answer, "selected" when it matches the last tap, and "plain" otherwise. fills() maps that over the choices. RoundQuizGame already tracks the pick itself: pick(), picked() and hasPick(), with m_picked cleared in advance(). It also has choiceState(), which builds a TileState from locked, is-answer and is-picked. So the clock's copy is redundant. I'll add choiceStates() to the base so each game's tileStates is a single call. The selected property becomes picked() and choose() calls pick(). The m_selected member and the roundStarted override can go, because advance() already resets the pick.

The property changes from fills (QStringList) to tileStates (QList<int>). The clock QML page probably reads fills and needs to switch to the TileState values; I still need to check that. LittleLab and WordShooter move to the same shape. A test should pin down the states before answering, after a wrong tap (picked), after the right answer (right), and after moving to the next round (all plain).